Little-endian byte writing is repeated across the codebase. The varint encoder and its range check live in the container code, while sample generators, the fuzz/body builder and the value encoder each keep their own helpers for putting 16- and 32-bit integers, floats, tags and raw byte runs into a vector. The copies differ in small ways, such as memcpy against shifts and int against size_t widths, and the range check on varints sits in only one place. The goal is for every writer of document bytes to go through one shared appender. The bytes written must stay exactly the same.

Right now this file has its own local `CheckVarIntRange`, which throws `ERangeError` for values above `kMaxVarInt`. `WriteVarInt` calls that check and then emits seven bits per byte with the high bit as the continuation flag. `SetArray` builds a body by writing the count varint and then inserting the first `count * elementSize` element bytes. `SaveToStream` inserts the four-byte `kContainerTag` when `HasTag` is set and then inserts `data_` for `size_` bytes. Other files do the same jobs with their own `PutU16`, `PutU32`, `PutFloat`, `PutLittle` and `Raw` helpers.

I'm gathering all of these into a shared `ByteWriter` that wraps a vector reference and appends to it. `WriteVarInt` stays as a thin forwarder so existing callers keep working. The range check moves to a static `ByteWriter::CheckVarInt`, which `PutVarInt` still calls, because `PutVarInt` writes into a fixed span at a cursor, not onto a growing vector. For that reason its loop and its past-the-end check stay where they are. In `SetArray` the existing "fewer element bytes" check has to run before `w.Bytes(elements.first(bytes))`, since `first` on a too-short span is undefined. The order already guarantees that. A writer that holds a reference is fine in `SetArray` because `body` is local and is moved only after writing finishes. The test body builder is returned by value, so it makes a short-lived writer for each call and does not store one.

Other files need to include the new header and drop their local helpers and `<bit>`. Tests should pin down byte-for-byte output. That means a varint encoding across the 7-bit boundaries, `ERangeError` for values above `kMaxVarInt` on both the vector path and the span path, and little-endian U16, U32 and F32 output. `SaveToStream` should produce the tag plus data with and without `HasTag`. `SetArray` should still throw `EReadError` when elements are short.